The run logic (preparing jobs, starting downloads, matching finished downloads to jobs, failure checks) is tangled into the main window. It should move into a component of its own that owns the download manager. The run then no longer depends on the window, and tests can still reach and shorten the manager's timing.

Today TfmMain owns clDownLoader as a unique_ptr and does the run work itself. That work is StartRun, StartDownloads, DownloadJobIndex and ForgetDownloadItems. The destructor resets clDownLoader first, so downloads stop silently before any job in jobList_ is deleted. I am moving the run into a runner that owns the manager. The runner gets the job list through a callback, so it never holds the window. Tests and window code write clDownLoader-> and .get(), so I keep that spelling with a small access struct. It forwards to the runner instead of owning anything. That avoids touching every caller.

The ordering rule in the destructor must hold. I clear clDownLoader.runner_ first and then reset runner_, which frees the manager. Both happen before the main log writer is unset and before the jobs are deleted. Clearing the pointer first means nothing reaches a freed runner through the access struct. A test should pin this down: destroying a window during an active download must not report into jobs that are already deleted. CreateRunControl has to create the runner and bind the manager's events. ReserveOutputFile becomes public so that download outputs can reserve their files as well.